Longitude runs both ways in this program. The dialog's spin boxes, the station record and the maps count west as positive. The locator conversion gives degrees, minutes and seconds with east as positive. Across the code, though, local variables are just called `lon`, so a reader can't tell which sign a value carries without tracing it back. The QTH locator handler, which flips the sign, is where a slip is easiest. I want every longitude name in the coordinate dialog to state its sign and units, matching the rest of the project, with behaviour left exactly as it is.

In the coordinate dialog, `CreateForm` splits the stored west-positive longitude with `SplitDMS` into a `Dms` named `lon`. `QTHEditChange` gets a `TLoc` from `LocatorToLoc(upper, "Lon")`, also named `lon`, which is east-positive. It then negates its degrees into `LngDeg` and sets `lonNegative_` when `Sens` is "East". Two values with opposite sign conventions share one name within a couple of functions. The only thing linking them is the bare minus sign, so the naming is the problem and nothing behaves wrongly.

The other renames settle on a suffix style: `lonWestDeg` for west-positive degrees, `RemoteLonWestDeg`, `LonWestDeg`, and `lonEastDms` for the locator result in `LocatorToStation`. I'll follow that here. The split stored value becomes `lonWestDms`, and the locator result becomes `lonEastDms`. I could add a comment at each negation instead, but a comment only sits where it is written, while a name goes everywhere the value goes. I could also wrap the sign flip in a helper, but that changes structure when all this task needs is clarity. `lat` stays as it is, because latitude has only one convention.

This is a pure rename, so the spin values, the hemisphere flags and the 0-degree case (where the hemisphere comes from `Sens`) must behave exactly as before. The existing `LocatorToLoc` tests already cover the conversion. Still, a test that feeds a locator east of Greenwich and checks that `LngDeg` is negative and the east flag is set would be worth having, if the dialog can be driven in tests. The build has to compile cleanly with no stray `lon` left in these two functions.